The score list text code looks up its localized strings by bare numeric IDs such as 1231, 1323 and 1227. Nobody can tell from the code which string a caption or column heading shows, so mistakes are easy to make and hard to spot in review. The lookups should use readable, named text identifiers that are shared across the score screens, and the displayed text must not change.

Today the ScoreListText namespace wraps a few magic numbers in local constants: kScoreText is 1231, kTotalExercisesText 1323, kTotalDurationText 1324, kAverageText 1325 and kDeleteText 1419. ColumnHeadings goes further and passes raw literals (1227, 1228, 1229, 1052) straight to LoadText. The score details form, the print options dialog, the formula dialog and the score printing code all use the same kind of bare integers, often for the same strings. I want one shared header of named IDs that every file includes. That beats giving each file its own private constants, because names like Score or Exercises then mean the same thing everywhere.

The values must stay exactly what they are. Each name has to resolve to the old number, or the UI text changes without any warning. Some names are awkward, such as Errors1115 next to Errors, or Deductions1289, but I keep them, since they are the only way to tell apart different strings with similar wording.

I leave the local constants in place but point them at the named IDs, so the code that uses them stays untouched. A test should check that ColumnHeadings and the caption, total and delete texts resolve to the same strings as before.